The two calls that set a button's displayed frame, by absolute frame and by index from the first frame, each carry their own copy of the rule "switch to the new frame and ask for one redraw, but only if the frame really changes." I want that rule in one place so the two cannot drift apart, with no change in behaviour.

Right now GKSetButtonFrame and GKSetButtonFrameIndex both look up the button and return 0 when it is missing or has no OwnerAnim. Each then records the old value and compares the target frame with currentFrame. On a mismatch each stores the frame and sets redrawCount to 1. The index variant even computes firstFrame + index twice. I'll move the compare-store-flag step into a small file-local helper in an anonymous namespace, placed just before the two functions, and call it from both. Each caller keeps its own lookup and its own return value. A member function on GKIButton would also work, but that widens the button's interface for something only this file uses.

Order matters. The old frame, or old index (currentFrame minus firstFrame), has to be read before the helper runs, or the callers would return the new value. The uint32_t sum and subtraction wrap exactly as they do now. Tests should pin down four things. Setting the current frame again leaves redrawCount untouched. A different frame sets it to exactly 1. Both functions return the previous frame or index. A missing button, or one without an owner anim, still yields 0.